The CLI dump step builds its own dump operation and copies the project's target settings into it by hand. The erase, verify and program steps do the same. Dump from the command line should run exactly as the Dump dialog does: same setup, same store-back. That way the two paths cannot drift apart.

Today the dump step's Run checks session.Allows for Dump and constructs a CDumpOperation from the probe library, box, view, CliTargetChannel and doc.image. It then calls Prepare, which seeds the range from doc.DumpStartRange(), applies --range, and sets the physical range and the CliTargetSettings fields. After Start it calls doc.StoreBackDump. None of that setup belongs to the CLI. It is the Dump command's own opening and closing, duplicated here, and verify and erase each carry their own copy. I am moving that into a command object that both the dialog and the CLI can use. The range base class then offers a generic RunCommand that checks Allows, builds the command from the doc and a target context, applies --range to command.operation.range, starts, stores back and maps the exit.

Dump becomes a single call to RunCommand with CDumpCommand and ECommand::Dump. Allows now receives name_ rather than the literal "dump", so the step name probably needs to match. Because Prepare and CliTargetSettings disappear, verify, program and erase have to switch at the same time. A test should pin down the following. A refused --range still exits with failure before any target access. A dump with no --range starts from the project's dump start range. The stored-back range after a dump matches what the dialog path would store.